The control tests address properties by bare index numbers. The timer test reads and writes the interval as property 8, and other tests use numbers such as 9, 11 and 26, or declare their own local constants for them. A reader cannot tell which property a test touches, and nothing ties the tests to the indices the runtime actually uses. The tests should name each property, so they stay readable and follow any renumbering.

Right now the timer test calls WriteProperty and ReadProperty on kMain with property index 8 in several places: in WriteInterval, when it checks that B never started, when it checks that the stored interval reads back as 200, and in the loop that stops the timer with zero or negative values. The literal 8 means "timer interval" only to someone who already knows that. The other control tests have the same problem. Some pass raw numbers, such as 9 and 11 for the picture box and 26 for the edit box's selected text. Others define their own constexpr ints, such as kPicture, kKind, kCaption, kFont, kContent and kAnimateIndex.

I'll use the shared named indices: kTimerInterval here, and kButtonCaption, kEditBoxContent, kPicBoxBackColor and the like in the other tests. I'm choosing these over another round of file-local constants. Local copies can drift from the runtime's table without anyone noticing, and each file would keep its own spelling for the same idea. Those shared names probably need to be declared wherever the property tables live so the tests can pick them up, and I should check that they hold the same values the literals did. In this file that means kTimerInterval must still be 8.

This is a refactor only, so no timing, tick counts or expected values change. The assertions already cover what matters: ticks arrive 230 ms or more after creation, a same-value write does not restart the timer, a different value starts a full interval after the write, and zero or negative values stop it and read back as 0. The suite should pass unchanged once the names are in place.